In the detail windows (window info, module info), pressing Esc closes the form only when certain controls have the focus. On some controls that the forms place on their pages, Esc does nothing. Examples are the Select Window, Properties and FindWindow-Coder buttons on the windows page, and the module path edit and the module properties button. Users expect Esc to close the detail window wherever the focus is, as it already does for the caption edit or the style list. Every control on every page, and the controls outside the pages, should pass Esc to the form.

Right now the Esc handling, a subclass with EscapeProc that forwards Esc to the form's handle, is attached in three separate places. AddControl attaches it to everything it creates, AddLink attaches it to each link, and AddKindTree attaches it to the tree. Derived forms can also build their own controls and hand them to Place, and Place attaches nothing. That is probably how buttons such as btnSelect, btnProperties, btnFindWndCoder and btnModuleInfo end up swallowing Esc. Each new creation path has to remember the subclass, and some do not.

I want one point that every page control goes through, and that is Place. I'll move the SetWindowSubclass call into a small private helper, PassEscape, and call it from Place. AddControl sends page controls through Place, so it only needs to call PassEscape itself when page is negative, for controls that live outside the pages, like the refresh button. AddLink already calls Place, so its own subclass call goes. I'll also drop the explicit call in AddKindTree, but I still need to check that the tree's handle really reaches Place further down in that function. If it does not, the tree would lose Esc. Calling SetWindowSubclass twice with the same proc and id would only update the reference data, so a leftover duplicate would do no harm, but one call per control keeps things clear. I'll note in the header comment on Place that it hands Esc to the window.

A test should act as the user does. For each case it shows the form, clicks the tab of the control's page and waits for the control to become visible. It then focuses the control, posts Esc down and up, and expects the form to hide. The cases should cover the refresh button, the edits, lists, the child tree, the page buttons on the window form, and the module form's path edit and properties button.